The raster filter and the code it shares with the printer application write their status lines straight to standard error, check a process-wide cancel flag, and read `PPD` and `USER` from the environment deep inside helpers. For the CUPS filter that mostly works. The printer application, though, runs jobs in one process. It has to serialize settling under a global lock and capture stderr to learn why a job was refused.

Each job should carry its own reporting channel, cancel state and configuration. Messages and cancellation should then reach the right job, and jobs should no longer contend for one lock. The CUPS filter's visible output should stay as it is.

Today the filter does its reporting in many places. `runJob`, `sendPageRows`, `printPages` and `beginEncoding` each call `fprintf`/`fputs`/`fwrite` on stderr for INFO progress, the PAGE accounting lines, ERROR and WARNING text, and the encoder's log lambda. `readRasterInput` and the row loop call the global `jobCancelled()`. `optionFileOf(argv)` builds a lookup that, on every call, goes through `readRasterOptionFileValue(argv, name)`. When the filter is run by hand, that function rereads `PPD`, prints it, and rebuilds the option file from `PPD` and `USER` again. The printer application's `settleJob` wraps the same shared calls in `filterLock()` plus `CaughtStatusLines` and parses the captured text afterwards. That is the cost of shared code that only knows stderr.

The root cause is that the shared layer has no notion of whose job it is working for. So I want one job context, a `JobHost`, passed explicitly. It carries the log sink, the cancel flag and environment-derived settings such as `optionRoot` and `credentialsPath`. For the CUPS filter, `cupsProgramHost()` supplies a host bound to stderr and the SIGTERM flag. The printer application builds its own per job. I prefer passing it as a parameter over a thread-local or a swappable global stderr hook. A parameter makes every dependency visible in signatures, lets several jobs run at once, and removes the mutex instead of hiding it.

In this file, `RasterRun` gains the host, the `PPD` path read once, and a `RasterOptionFile` computed once from argv, the host's `optionRoot`, `USER` and `PPD`. `optionLookup(run)` captures `run` by reference. That is fine because `run` lives on `runRasterFilter`'s stack for the whole job. `RasterInput` takes a host pointer so the read callback can ask `jobCancelled(*input.host)`. `readPpdFlags` and `completeOptionsFromPpd` both get the cached path. `settlePrivatePrint` becomes `settleRasterPrivatePrint` with the host. Policy reading, login and enforcement take it too, and `readRasterJobOptions` receives `.host`. Fixed-prefix messages go through `logText`/`logLine` with a `LogLevel`. Text that already carries its prefix goes through `logStatusText`: the `startRasterPage` problem string, `FatalError::what()` and the encoder's log lines.

Some things stay direct. `setbuf(stderr, nullptr)` and the "Starting tavfilter_pcl" banner still go straight to stderr, since they precede or sit outside job reporting. `ignoreJobCancel()` remains a host-less call; that probably deserves a later look, but it is not needed here. I am building the option file inside the `try` so that anything it raises is reported like other fatal errors.

Elsewhere, `readRasterOptionFileValue` gets two overloads. One takes a `RasterOptionFile` and logs the hand-run PPD line once per lookup. The other takes an `OptionFile` and logs the lpoptions path. Both log at debug level through the host rather than raw `fprintf`. The credential functions read keys from `host.credentialsPath`, and the printer application's `settleJob` swaps the lock and capture for a `PapplJobHost`, taking the refusal reason from it. Any other callers of the old host-less signatures still need to be found and updated.

Tests should pin down that the CUPS filter's stderr stays byte-for-byte what schedulers parse. That covers "INFO: Printing page %d, %d%% complete...", "PAGE: %d %d", "ERROR: No pages found!", "INFO: Ready to print." and the JAS warning. They should also check the hand-run `PPD:` and lpoptions lines, whose prefix may change now that they go through a debug level. On the cancellation side, a flagged host should stop both the read callback and the row loop with `RowsEnd::Cancelled`. On the printer-app side, two jobs settling concurrently should each get only their own messages and refusal reason.